The weather gauge workflow tests wait only ten seconds for the host's main loop to report that an instance needs syncing. On a slow or busy machine the background fetch and notifier can take longer than that, so the tests fail spuriously. The tests should fail only on a real hang, not on a slow environment.

In this test file, both waits in TheWeatherGaugeShowsTheServersWeatherAndSharesTheCache call host_->pump_until with a 10s limit. One waits for instance->needs_syncing() after the first fetch. The other waits for second->needs_syncing() after the refresh. That limit is a guess about how fast the fetch and the notifier run. It is not a contract. On a loaded runner it fails the test even though nothing is broken. The same tight limits appear across the related suites, which now move to a minute, and the GTK helper's pump_until now has a fixed one-minute bound.

For consistency I raise both waits to 60s. A long limit costs nothing when the condition arrives quickly, because pump_until returns as soon as it holds. It only delays the report of a genuine hang. I keep the explicit argument here because this host's pump_until still takes a limit. The assertions that follow stay as they are: sync_private_data, the embedded weather and the "Updated" status. The test should still show that syncing becomes necessary and that the status text updates, only with more time allowed.